A movie's playback clock (the movie time at the last rate change, the host time of that change, and the rate) is set from the main thread, but the render thread and the decode worker also need to read it at any moment. Those reads must never see a half-updated setting, or the picture can jump in time. I want one clock per movie that all three threads share and that always reads consistently, with a negative rate treated as stopped.

This header already has the arithmetic: movieTimeAfter gives the movie time after some host-time elapsed at a 16.16 rate, and wrappedMovieTime folds an unwrapped time into the duration. What it lacks is a holder for the state those functions need. Callers probably keep it themselves, and across threads that is unsafe. A setting is three values: host time at the rate set, movie time at that moment, and the rate. If a reader gets the new rate with the old anchor, it computes a wrong time. Separate atomics would not keep the three together, and a 64+64+32-bit tuple is not lock-free. A seqlock would work but is more than this needs. Sets are rare and reads are short, so one small mutex in a class with a const timeAt is enough.

The semantics need care. setRate first rebases: it computes the current time under the old rate at hostNow, then stores the new anchor and rate. That keeps the time continuous across a rate change. A negative rate clamps to 0. goToBeginning resets the time to 0 at hostNow and keeps the rate. The constructor starts at time 0, rate 0. timeAt stays unwrapped, and callers wrap it with wrappedMovieTime. Tests should check continuity across several rate changes, the clamp, that goToBeginning keeps the rate, and what timeAt returns for a host time earlier than the last set. The movie code that owns these fields probably still needs to switch over to this clock.